Every static file served today costs an extra step after opening: asking the system where the open file really lives, to check it is still under the root. For the common case of a plain path with no symbolic links that step is wasted work. Skip it there, while links that stay inside the root keep being served.

Right now `openNative` does a plain `::open` with O_NONBLOCK and friends. `StaticHandler` then always compares `resolvedNativePath()` against `nativeRootPrefix_`, and that probably means a kernel round trip per request. The path the handler builds is the canonical root plus names without "..". So if I can tell that no component was a link at open time, the prefix check proves nothing new. On Linux, openat2 with RESOLVE_NO_SYMLINKS gives exactly that answer in the same call that opens the file. I'd rather report it through an optional out-parameter on `openNative` than add a second open function, so callers that don't care stay unchanged.

On ELOOP (a link on the way) or ENOSYS I fall back to the ordinary open, and the resolved-path check still runs. ENOSYS, EPERM and E2BIG can come from an old kernel or a seccomp sandbox. Any of them marks openat2 unavailable once, so it is not retried on every request. Any other error, such as ENOENT, fails at once instead of opening twice. EINTR retries. The non-Linux overload must set the flag false, and so must every fallback. A test should pin down that absolute and relative links to files, and a link through a directory, inside the root still answer 200 with the right body.